CMoveTable::ShrinkToFit always shrinks every vector. For a table holding millions of moves, that means copying the whole table to hand back only a few kilobytes of spare capacity. It should give memory back only when the slack is large enough to be worth the copy.

Right now ShrinkToFit calls shrink_to_fit on ends, kindFlags, endWords, blockFirstWords and arcs without any condition. In practice shrink_to_fit reallocates and copies, so a large table pays a full copy of each vector even when Reserve left only a little unused room. For millions of moves that is a lot of copying to recover a trivial amount of memory. I'll put the test in one small template helper in an anonymous namespace. It shrinks a vector only when capacity minus size is more than size divided by 16. Keeping the check in one place stops the five vectors from drifting apart.

Edge cases: an empty vector with leftover capacity still shrinks, because size/16 is zero and any slack exceeds it. Integer division truncates, so a vector with fewer than 16 elements shrinks whenever it has any slack at all. The header comment on ShrinkToFit needs to mention the sixteenth threshold. A test should check both sides: a vector reserved well above a sixteenth drops its capacity, and a vector with slack at exactly size/16 or below keeps its capacity.